In the coach hiring screen, the yearly salary typed into an offer is only refused when it is more than the team's available money. Nothing stops a salary below the league minimum of $100.000, so a coach can be offered, say, $99.999. The prompt should refuse any amount under the minimum with the word "The minimum is $ 100.000 !" and keep the offer as it was. The minimum itself must still be accepted. The existing refusal for too much money and the window-close behaviour should stay as they are.

Today the salary prompt test, TheSalaryPromptRefusesMoreThanTheAvailableMoney, tracks a single refusal word, the "available money: $ … !" text, and a Refused flag per case. A refused case presses Enter to dismiss the word, unless the window is closed at the word, and a taken case expects DollarText(available) on screen. That works only because the single taken case types exactly the available money. The refusal for too little money needs its own word and a second taken amount that is not the available money, and neither fits the current shape.

I'll change the flag into the expected word, kept as a string, with an empty string meaning the amount is taken. Refusal then follows from whether that string is non-empty. For every case I'll check both words, the money one and "The minimum is $ 100.000 !", and expect each to appear only when it is that case's word. That also catches a prompt that shows the wrong word, or both. Printing the word on failure makes it clear which one was wrong.

The taken check also has to change. A taken amount should show as the offer's dollar figure, so I'll parse the typed text with ReadTypedNumber and look for DollarText of that value. I still need to confirm that helper handles these inputs the way I expect. The old positive check on DollarText(available) becomes a negative one: the available amount must not show unless it was the thing typed. Otherwise the minimum case could pass while the prompt had fallen back to the available money. I'll keep the check that "$2147.483.647" never appears, since it guards the too-large input from being clamped into the offer, and I'll keep the CMD_QUIT expectation for the window-close case.

The boundary cases matter most. "99999" must be refused with the minimum word and "100000" must be taken, which pins down that the comparison is strict at exactly 100000. The existing cases stay: the too-large input, one dollar over the money, the exact money, and the close at the word. A value below the minimum that is also somehow over the money cannot happen here, because the test already asserts the available money is above 100000.

The prompt code itself also needs the minimum check, placed beside the existing check against the spending room, using the same refuse-and-keep path and the same word dialog so the window-close handling carries over. I'll look at where the upper bound is enforced before adding it. The comment above the test should also say that amounts under the minimum are refused with the minimum word.